A form whose border style is single (non-sizable) can still be resized by the user through the window manager, because nothing tells the window manager its size is fixed. Such forms should keep the size the program gives them while in the normal state. When maximised they should have no size limits, and they should stay freely resizable when the border style allows it.

Right now TForm::SetBounds only updates the control bounds, calls setGeometry on the underlying window, and re-lays out the client. The border style never reaches the window as a size constraint. So a bsSingle form is fixed only in name: the window manager gets no min/max hints and lets the user drag the edges. I'll add a helper that, for bsSingle in wsNormal, pins the window with setFixedSize. That makes minimum equal maximum, which the window manager reads as a fixed window. In every other case it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

Order matters in SetBounds. The limits have to be applied before setGeometry, or the old fixed size would clamp the new geometry. Changing the border style must reapply the limits at the current Width()/Height(). Maximising has to drop them, so SetWindowState probably needs to call the helper too; I'll check how state_ gets updated there. Tests should check that a bsSingle normal form reports min == max == the size passed to SetBounds, and that resizing it through SetBounds to a larger size works. They should also check that a maximised form and a sizable border style leave the window unconstrained.